The command-line editor's `select` command reads item names (`fieldbus`, `subnet`, `node N`, `command N`) with its own parsing and its own tree lookup. The window's hidden `--select` option takes an item too. Nothing makes the two agree on which names exist or how a name maps to a tree item. I want both front ends to accept the same names and find the same items. The command-line error messages should stay as users see them today.

Today `selectCommand` trims its arguments and splits off the first word. For `fieldbus` or `subnet` it demands no further text, then takes the first top-level child or calls `findSubnetRoot`. For `node` or `command` it parses a number and asks the editor for `nodeItem` or `commandItem`. Only those two kinds report an item that is missing. Anything else gets the usage line `select fieldbus|subnet|node N|command N`. All of this lives in the CLI file, so the window's `--select` probably either repeats it or differs from it.

I'll move name parsing and lookup into a core helper in `core/jobs/item_lookup.h`. It parses into a variant of either a name or an error with a kind. The CLI then only turns each error kind into its own wording: trailing text, not a number, or unknown kind, which falls through to the usage line. The word in the not-found message comes from `kindName`. I could keep the parser in the CLI and export it, but the window shouldn't depend on CLI code, and the errors belong to the caller. The parser must trim its input itself, because I no longer trim before calling it. The texts that `expectNoArguments` and `parseNumber` produced need a look, so that the new strings match them. The not-found check now covers every kind, including a fieldbus or subnet that is missing. Before, `.at(0)` would have thrown on an empty tree.

Tests should pin down the following. `select node N` and `select command N` select the right items. `select fieldbus extra` says "takes no arguments". `select node abc` reports that the number must be a number. An unknown word prints the usage line. A node number past the end gives "the tree has no node N".